The video game's explosions, planes and shells each carry their own copy of the same bookkeeping. Each keeps a static list of live instances, registers an exit cleanup, removes itself in its destructor, and has identical DrawAll, StepAll and Clear wrappers. That repetition is easy to get out of step. I want one shared mechanism for all three piece kinds, with unchanged behaviour for callers that draw, step or clear them.

Right now GUI_GameExplosion declares a static std::list All. Its constructor calls RegisterExitCleanup(Clear) and pushes this onto All, and its destructor calls All.remove(this). DrawAll, StepAll and Clear just forward All to the helpers in GUI_GamePieces. GUI_GamePlane and GUI_GameBullet repeat this line for line, and each also deletes its copy constructor and assignment by hand. I plan to move all of this into a class template in GUI_GamePieces.h, GUI_GamePiece<T>, and have each piece derive from it through CRTP. The constructor takes this so the base can register the instance and add it to its per-type list. The base then provides the static list, the deregistration, the deleted copies and the static DrawAll/StepAll/Clear. Each derived destructor becomes defaulted. A plain virtual base with one shared list would mix the kinds, and callers need a separate list per type.

Callers that use GUI_GameExplosion::All, DrawAll or Clear should keep compiling through the inherited statics, though that needs checking. GUI_GamePlane::Hit still iterates All. Deregistration now happens in the base destructor, which runs after the derived part is gone. That is harmless as long as the base only removes the pointer. Tests should check that constructing a piece registers it, that deleting it unregisters it, that StepAll drops pieces whose Update or Draw returns false, and that Clear empties each type's list without touching the others.